The code that finds the containing directory of a destination path is written out twice: once in the check that the destination directory exists, and once when the temporary file template is built next to the destination. If one copy is ever changed and the other is not, the existence check and the place the temporary file lands could disagree. Both should use one shared definition, with behaviour unchanged.

Right now destProblem and temporaryTemplate each compute the directory as dest.left(dest.lastIndexOf(QDir::separator()) + 1). That yields everything up to and including the last separator. When there is no separator, lastIndexOf returns -1, the length becomes 0, and the result is empty. destProblem then stats "." instead, and temporaryTemplate ends up with a bare "qvx-kopie-XXXXXX", which is relative to the working directory. Those two must keep meaning the same place. That is my reason for pulling the expression into one small helper, directoryPart, and not just adding a comment. I keep the trailing separator in the result because temporaryTemplate appends the name straight onto it. I leave the empty-to-"." fallback at the destProblem call site because only stat needs it. Folding it into the helper would break the template.

No behaviour should change, so the existing tests ought to pass as they are. If none exist, a test should cover three cases: a path with a directory gives that directory with its trailing separator, a bare name gives an empty string, and a path ending in a separator returns the whole path. Whether QDir::separator() matches the separators that real callers pass in is still worth checking.